With THREADS left at 0, a plane-grid run shares every transform across all cores, even on small grids. There, sharing the work costs more than it saves. Small planes should stay on one thread by default. The start message should report the thread count the transforms actually use.

Right now the PlaneTransform constructor takes the thread count as given when it is positive. At 0 it uses hardware_concurrency(), or 1 if that returns nothing. The start message mirrors this: it prints THREADS, or "every core" when THREADS is 0. On a 256 x 256 grid an order-3 step runs about 1.2 times slower on two threads than on one, so the blanket "every core" default hurts small runs.

I'll move the choice into one free function next to PlaneTransform. An explicit request still wins. At 0 it picks every core from 512 x 512 points up and one thread below that. The nx*ny product is computed as a long so it cannot overflow. The constructor and the start message both call this function, so the reported number can't drift from the one actually used. The Params and RunSettings comments need rewording to match. A test should pin 0 giving 1 below the threshold, all cores at the threshold, and explicit counts passing through unchanged.